Every Variant is 40 bytes today because it holds a std::string inline, even when it only carries a number, a date or a decimal. Rowsets and arrays full of numeric values pay for string room they never use. Variant should shrink to 24 bytes, its largest non-string member plus its kind, without changing how strings behave for callers.

Right now the union in Variant holds str_ as a std::string by value. That makes the string the largest member and puts the class at 40 bytes, which the static_assert pins. The next largest members, PackedDecimal, Ref<Dispatch> and unique_ptr<SafeArray>, fit in 16 bytes, so with the kind the class could be 24. The comment on PackedDecimal aims only at 40 bytes, because the string blocks it. I'll keep a std::string* in the union instead, allocated per String value, the same way arr_ already boxes SafeArray through unique_ptr. A unique_ptr<std::string> would also work. A raw pointer keeps the change small, though, because destroy, copyFrom and moveFrom already switch on kind_ by hand.

Every str_ site has to change. The three constructors use new, destroy uses delete, copyFrom deep-copies, and moveFrom exchanges the source pointer with nullptr. Readers such as asString, debugString, toBool, toDouble, toDecimal, toDate and toString dereference it. I should check with grep that no other user of str_ is left. The static_assert becomes 24. Tests should copy and move string Variants and check that the copies are independent. They should also reassign a string to a number and back to catch leaks or double frees.